When the installation's alias file becomes very large, whether through an administrator's mistake or a damaged disk, looking up aliases or mapping Windows paths should not make the program hang at start. Each file should be read once, in time proportional to its size, and repeated lookups should cost little. An edit to the alias file while the program runs must still be picked up at the next lookup, so caching must never serve stale aliases.

Installation answers alias() and mapWindowsPath() from aliases.ini in the installation folder. Probably each call reads and parses the file again, and the parse may be worse than linear in the number of sections, for example by rescanning or rebuilding for each line. That is harmless for a handful of aliases. With tens of thousands of junk sections, the several lookups a start makes could add up to a visible hang. I still need to confirm where the cost comes from before deciding what to change.

The fix I want is a parsed form of the file that is kept and reused, plus a parser that runs in one linear pass. The obvious shortcut, parsing once when the Installation is built, breaks a behaviour the tests should keep: an edit made while the program runs must be seen. So the cache has to be checked against the file on each lookup, probably by modification time and size, and rebuilt when either changes. Edge cases are a missing file, a rewrite within the same timestamp tick (size helps there), and Installation being copied by value, so the cache must survive copies or be shared between them.

The test I plan builds a file of 40000 junk sections with comments, then a last section named ULTIMO. It runs 20 rounds of a case-insensitive lookup of that last alias, a lookup of the built-in QXRGERAL alias, and a Windows path mapping that finds nothing. It bounds the total at 30 seconds, which is generous enough for sanitizer builds. Then it rewrites the file and expects the changed ULTIMO dialect to be returned.